While several items convert at once, progress is counted in two places: the executor keeps its own per-lane counters and a progress query, alongside the shared progress snapshot that lanes already report item starts and ends to. The duplicate tracking is unneeded state and should go, leaving a single progress source.

Today each lane in TParallelItemRun carries atomic rows, busy and item fields. The run also keeps finished_ and finishedRows_, and Progress() sums these into a TParallelProgress. TConvertSessionExecutor exposes that through ParallelProgress() via its parallelRun_ pointer. Meanwhile LaneLoop already calls owner_.progress_->ItemStarted and ItemEnded for every item, so the snapshot knows which items run. The counters are a second bookkeeping path to keep in step, so I am removing them, Progress(), ParallelProgress() and parallelRun_, rather than trying to keep both paths consistent.

The awkward part is the ProcessMessages hook set in MakeExecutor. Besides storing rows, it also called converter.Stop() when owner.StopWanted(). Dropping it means I have to confirm that a stop request still reaches each lane's converter, probably through ShareRunWith and the shared stopper. LaneLoop's own StopWanted check only runs between items. TParallelProgress itself stays, now described as feeding the terminal's progress line. Every caller of ParallelProgress() still needs a look so it can move to the snapshot. A test should run parallel items, request a stop mid-item, and check that the lanes halt and the progress line still shows running and finished items.